The host's render command only works with effects. Pointed at an instrument, a plug-in with no audio inputs, it refuses in one line and says it renders only effects. There is no way to play notes into a plug-in either. I want render to accept a standard MIDI file and play it into the plug-in, so instruments can be rendered and tested offline. With no input file, the audio fed in should be silence lasting as long as the MIDI. The option has to be spelled `--midi FILE.mid` and must appear in the usage text.

The command-line parser in this file keeps a table in Commands() that maps each command to the options it accepts. StoreOption() then copies each accepted value into a CommandLine field. Render accepts --in, --out, --set and the rest, but nothing that names a MIDI file, so the rest of the host has no way to learn of one. For this file the fix is small: add "--midi" to render's allowed list, and have StoreOption put the value into a new midiPath field next to inputPath. Everything else is in other files. The render code opens the file, turns silence into a source of the right length, checks that the plug-in answers yes to receiveVstMidiEvent, and feeds events through the renderer. The old "renders only effects" refusal gets a new wording that points at --midi.

I keep the option only on render. save-state and edit have nothing to play notes into, so giving them --midi would be meaningless, and the table already rejects options a command doesn't list. The path is stored as given, with no existence or format check here. The parser has no business reading the file, and the render side reports "cannot read MIDI file …" and the missing-'MThd' error as one-line messages. Mixing --in with --midi is allowed: an effect that takes MIDI may want both, and the report names both sources in that case.

The usage text needs two updates. --midi FILE.mid goes on the render synopsis line, and the option section gets a short explanation, including that without --in the input is silence as long as the MIDI file. Tests for the render behaviour live elsewhere. For the parser, --midi should set midiPath on render and be refused on save-state and edit, as any unlisted option already is.